When several inputs are joined into one output, an output duration limit such as -t 4 should cap the joined result as a whole. It should not be treated as a per-segment limit, which would give a longer file than asked for. Two 3-second clips joined with -t 4 should yield about 4 seconds.

The join-mode tests already cover an input limited by its own duration, which ends only that segment. They do not yet cover an output-side -t. The conversion string passed to RunJoin carries output options, and I suspect the join path applies the output duration limit per segment, restarting the clock for each input. If so, two 3-second clips with -t 4 would run to the full 6 seconds instead of stopping at 4. That needs a look in the code that builds each segment's pipeline. The fix should measure the limit against the cumulative output timeline, with the segment offset included, so that the second segment is cut partway through.

The test I'm adding joins two 3-second H.264/AAC clips with kJoinConversion plus " -t 4". It asserts the run opens and finishes, and that the probed duration is near 4e6 µs within kTolerance_us. It also expects exactly 100 video frames. That count probably reflects 25 fps over 4 seconds, so it pins the cut inside the second segment and not at a segment boundary.